Clicking the demonstration button wipes every subgroup the class has run on the board, with no warning. When subgroups are present, the program should first ask whether it may clear them, and start only if the teacher answers Yes. Choosing No or pressing Esc should leave the board untouched. An empty board should start without any question.

Today `Demonstration::start()` returns only when `m_playing` is set. Otherwise it calls `m_main.readyForDemonstration()` and runs the script. That script resets the run, so whatever `shared().subgroupCount` holds is lost. I'll add a private `mayClearRun()` that lets the start go ahead when the count is below 1. Otherwise it asks a Yes/No question through `showMessage`. That needs `showMessage` to grow an `Answers` option and return the button that closed the box. No should be the default and the Esc answer, and closing the box any other way should also count as No. I'll put the wording in a static `clearingQuestion(int)` so tests can compare text. It handles the singular: "the 1 subgroup" versus "the N subgroups".

The existing play helper in the tests must answer this question, and it must note it, instead of failing on an unexpected message. A data-driven test should run 36, 1, 2 and 0 subgroups with Yes, No, Esc and no answer. It should check the exact question text each time. For No and Esc it should check that the labels and slot count stay unchanged, and for an empty board that no question appears.